When root runs compile-project on a path inside a folder shared with staff, a staff member can put their own symlink at the project's name that points at a project of root's somewhere else. Root's compile should not follow a link that belongs to another user, because it would then write into a project the member does not own. It should refuse with exit code 1 and an error that names the link as another user's link that is not followed. Root's existing image in the real project must stay as it was.

The compile-project tool already refuses project folders it cannot use, and it names the reason. The existing test for that checks missing and closed folders and confirms that no bin is created in them. No test covers a link put at the project's name by a less-privileged member. The parallel work in other areas handles the same case elsewhere: the main window's project list refuses another user's link with the message "... is another user's link; it is not followed." I want the command-line tool pinned to that same wording. That way a user sees one explanation whether they open a project in the UI or compile it by script.

The test only makes sense as root, because root has to drop to a member to create the link, so it skips otherwise. It also skips when the passable folder reports a reason it cannot be used. I build a shared folder owned by root with group 50 and mode 0775. I make a real project of root's from the "eds" fixture, with a bin folder and a bank file holding a known text. Then I create the symlink as uid and gid 65534 with supplementary group 50, using the As helper. That helper needs AsUser.h included here.

The test should pin down three things. The exit code is 1. The error text is exact: "Cannot open folder", the link path, and then the sentence naming it as another user's link. Root's bank file is byte-for-byte unchanged, so nothing was compiled through the link. I check the bank file rather than the folder listing, because the point is that root's image is not overwritten. The refusal should happen when the tool opens the folder, before anything is written.